The Qt platform's background work has no single owner. The low-priority dispatch queue and each map's tile loading manage their threads separately, so a process can end up with more worker threads than it needs. One process-wide set of workers should serve both.

Right now AppContext owns the options, platform, clock, logger and services, but nothing for background threads. installRatingPrompt builds a QtDispatcher with no arguments, and connectMapServices gets only the options and the logger, so each presumably sets up its own workers. The fix is to put one shared WorkerPool in AppContext, which already is the per-process owner, and pass it to both places. I could make the pool a static singleton inside the dispatcher, but that hides ownership and its lifetime is harder to reason about. A shared_ptr member makes the pool live as long as the context, and any user that holds a copy keeps it alive.

QtDispatcher and connectMapServices each need a new parameter for the pool. Member order matters: workers is declared before logger and the services, so it is built before them. Because members are destroyed in reverse order, it is released after them. I still need to check how the pool shuts down when tile loaders hold references to it. A test should confirm that the dispatcher and every map receive the same pool instance.